The test HTTP server cannot yet fake a server that drips its body one byte at a time. It cannot send a broken chunk size, reset the connection partway through a body that has no length, or send two conflicting Content-Length headers. Without these, the client's handling of stalled or doubtful answers cannot be tested. The faults should be selectable by name like the existing ones.

The header for the test server currently declares faults up to Silent: 404/500, redirects, no-content-length, short-body, slow-body:MS, endless-body and silent. SlowBody sends 4 KiB pieces, so a timer that restarts on every byte never sees a stall. I want the client to fail when bytes only trickle in. It should also flag an answer whose end can't be trusted. That needs four new enum values: Drip with a millisecond param, BadChunkSize, ResetNoLength and DoubleLength. Each gets a short comment saying exactly what goes on the wire.

The comment on parseFault lists the accepted texts, so it gains "drip:MS", "bad-chunk-size", "reset-no-length" and "double-length". The server code has to match. Drip can probably reuse the slow pump with a chunk size of one byte. The reset needs an abortive close with SO_LINGER zero. Tests should check that dripping times out, that two lengths give an error, and that reset and bad chunks leave no announced length.